Other search code needs to know whether substring indexes can be used. That depends on having a connection and a database upgraded to the substring-index schema version. Today this check is buried inside the contains-condition builder, so other callers can't ask it. The readiness check should be reachable on its own.

ContainsCondition currently holds the whole readiness test inline. It falls back to Dialect::likeCondition with LikeMatch::Contains when DM1 is null, DM1 is not connected, or DM1->SchemaVersion() is below SubstringIndexSchemaVersion. Otherwise it builds IndexedContainsCondition with the shared dialect. Other code that wants to choose between indexed and plain matching would have to copy that three-part check and could drift from it. So I'll lift the check into a free function, SubstringIndexesReady, that returns the negated form. Its comment keeps the why: an unknown engine without a connection, and no indexes before the upgrade. ContainsCondition then just calls it.

The negation has to stay exact. The fallback condition is "version below", so ready means ">=" the schema version, and the null check must still guard the member calls. Behaviour of ContainsCondition shouldn't change. The new function probably needs a declaration in the matching header, and any callers elsewhere still need a look. A test should pin down that it is false with no DM1, false when disconnected, false at version one below the threshold, and true exactly at the threshold.